On Xfce, a picture spanned across two monitors is cut into one part per monitor, and those part files sit in the data folder next to the picture. The cleanup that runs after each new wallpaper does not handle these parts correctly. Parts of pictures that are still in use can be deleted, or parts of old pictures can pile up. After each cleanup, the picture on screen and the one before it should keep their monitor parts. Anything older, whole pictures and parts alike, should be gone. Otherwise the desktop loses its backdrop or the folder keeps growing.

For a span placement on Xfce with two monitors, the installer writes the picture plus parts whose names add a -1 and -2 suffix before the extension. Xfdesktop is probably pointed at those parts rather than at the whole file. The rendering task then cleans the folder with DeletePictureFiles, passing the folder and a short keep list: the picture just installed, the wallpaper reported before installing, and the one reported after. GetCurrentWallpaper returns the whole picture's path, so the keep list names only whole pictures. Cleanup that matches names exactly would treat the parts as strangers. I need to check how DeletePictureFiles decides what to keep and make it treat a part as belonging to its picture.

I would rather have cleanup derive the parts from each kept name than make the installer or GetCurrentWallpaper report every part file. The keep list stays the same three paths the rendering task already builds, and the suffix rule lives in one place. An edge case is a keep list that repeats an entry, since "now" equals the new picture. That must do no harm. Another is an empty "before" on the first run, which must not keep or delete anything by accident. I also have to make sure a part is only kept through its own picture's stem. A name like ...B-1.JPG must not protect anything else, and a kept picture must not protect parts of a different picture that happens to share a prefix.

The test should pin down the whole sequence against a real xfconfd channel. Install three pictures, A, B and C, one after another, each 3200 by 1080 on two monitors, and run the same cleanup after each install. Then compare the exact set of file names left in the folder. It should hold B and C with their -1 and -2 parts, and nothing from A. That catches both failures: kept parts being deleted and old parts being left behind.